Member lists always rank people by the fixed signs ~ & @ % +. A server that announces other prefixes, or a different order of them, gets its members sorted wrongly, and some signs are not recognised as ranks at all. Lists should follow the server's advertised PREFIX order, and re-sort when that order becomes known or changes.

sortKey, findIgnoringCase and findFolded then treat any rank up to 5 as meaning the entry begins with a sign and strip it. Because makeEntry and sortKey are static, there is nowhere to keep per-server signs. So I make both const members and give the class an m_rankSigns defaulting to the old five. rankOf takes the signs as a parameter, and every literal 5 becomes m_rankSigns.size(). Passing signs to each call would also work, but the stored keys depend on them, so the set has to live with the entries.

Changing the signs invalidates every cached key. setRankSigns must rebuild each entry's key and re-sort the blocks, not just swap the string. The member list calls it between a model reset and flushes pending names first. RoomList forwards the signs to every room. Tests should pin down several cases: a custom PREFIX order such as "@+" or a reordered set sorts correctly; a sign outside the set is treated as part of the name; lookups by case still find ranked entries after the signs change.